The animator benchmark and its plain-struct baseline each fill in the same three counters by hand: milliseconds per frame, allocations after warm-up, and spawn count. The per-frame formula appears twice, so one copy could change while the other does not, and then the two results would no longer compare fairly. I want both benchmarks to report these counters through a single shared path.

Right now `runAnimators` and `runPlainLoop` both finish by writing `state.counters["ms_per_frame"]`, `"allocs"` and `"spawns"` themselves. Milliseconds per frame is computed as elapsed seconds times 1000, divided by `state.iterations()` times `FRAMES`. That formula is duplicated word for word. The only differences are where the spawn count comes from, `spawned->count` in one and a local `spawns` in the other, and what gets passed to `DoNotOptimize`. The whole point of the baseline is to be compared side by side with the animator run, so the metric has to be computed the same way in both. Duplication puts that at risk the first time someone edits only one copy.

I'll add a small file-local helper next to the other free functions in the anonymous namespace. It takes the `benchmark::State`, the accumulated `std::chrono::duration<double>`, the allocation count as `size_t` and the spawns as `int64_t`, and both benchmarks call it at the end. Taking the values as arguments, rather than the helper reaching into `Spawned` or the baseline's locals, keeps it independent of how each loop tracks its counts. The `DoNotOptimize` calls stay where they are. Behaviour should not change: the same counter names, the same formula, the same casts to double. A check is only needed to confirm that both benchmarks still emit all three counters with the same values as before.